The five fan model names ("Model T (110V)", "Model T (230V)", "Model V (230V)", "Sorvane A" and "Sorvane B") are spelled out separately in the equipment page, the test screen's fan-code lookup and two report tables. Renaming a model or adding one means editing several places, and those copies can drift apart. There should be one list that all of them share.

Today the equipment window fills its FanModel drop list from five literal strings. FanTypeText on the test screen switches on the fan code: '3', '5', '4', 'A' and 'B' map to those five names, and any other code gives an empty string. EquipmentTable and TwoDirectionEquipmentTable each keep their own static array of the five names, indexed by m_nFanIndex, and fall back to entry 0 when the index is outside 0–4. The drop list order is the index order, so index and code are linked only through the names the switch returns. I'll put the list on CEquipmentInfoDialogUK, the class that owns m_nFanIndex. It gets a whole-list accessor for the combo box, a per-index lookup that returns an empty string outside the list, and a code-to-index mapping. The test screen then becomes an index lookup by code.

An unknown code must still produce an empty string. That works if the code mapping returns an out-of-range index, which the per-index lookup turns into an empty string. The reports keep their own clamp to 0 so they behave as before. The test screen's source needs the dialog header, and the test file no longer uses the ITestRunLink include. A test should pin down three things: the list order, the code-to-model mapping for all five codes, and empty results for indices -1 and 5.